The customer-debt window keeps its own private flag for "a refresh of this opening ran to its end", which gates its two printouts. Other windows already let their listings track whether they were filled. This window should do the same: the printouts stay blocked until a complete refresh, with no separate bookkeeping of its own.

Today frmDeudaCliente has a member listado_. onLoad resets it to false, and refrescar sets it with listado_ || completo once the three grids are written. Command2_Click (payments printout) and Command4_Click (account statement) return early while it is false. The listings (cuotas_, vales_, pagos_) are platform::Listing objects. As in VentanaDeudores, where LlenarListado reports a finished fill, they probably already track being filled through cargado. So the form's flag duplicates state the listing owns. I drop listado_ from the header and onLoad. In refrescar, when completo is true, I call fillCompleted on all three listings. Each printout then checks its own list: pagos_.cargado for payments. For the statement, cuotas_.cargado stands in for all three, since a refresh marks them together.

I still need to check that cargado is reset at the start of each opening, or the printouts would stay enabled from an earlier opening. A test should cover this: a fresh opening with no completed refresh prints nothing, a failed refresh still prints nothing, and after one completed refresh both printouts go ahead.